Menu and tool-bar commands in the slide editor are addressed everywhere by their legacy object names, strings like "mnuEditBackground", "AddSlidesFromDirectory1" and "actNextSlide". A typo in one of these compiles cleanly and only shows up as a dead menu entry or a handler that never runs. The names are also unclear and inconsistent. The wanted outcome is that code installing handlers, triggering entries or checking enabled state names commands in a way the compiler checks, with readable names. Existing behaviour must not change: the same entries, texts, shortcuts and enabling rules.

Today the slide commands constructor wires each menu entry through `window.setHandler` with a string literal such as "mnuEditAddSlide" or "actFirstSlide". The properties helper maps a `SlideCanvas::Control` to one of three strings and returns null for `None`. The double-click and "Properties..." paths then call `window.trigger(QLatin1String(entry))`, and the align request triggers "mnuEditAlign" through `QStringLiteral`. Nothing checks that these strings match an entry in the action table. A mistyped name silently does nothing. Some names, like "AddSlidesFromDirectory1" or "Music1", say little about what they do.

The fix is to give every action table row a `Command` enumerator alongside its legacy object name. `MainWindow` then takes a `Command` in `setHandler`, `trigger` and the enabled lookups. The object name stays in the table, probably because menus are still found by object name and test diagnostics print `actionSpec(command).name`. Dropping the strings from the table entirely would lose that, so keeping both fields is the conservative choice. The enumerator names follow what the entry does: `BackgroundProperties`, `DeleteSlides`, `CreateAutoPlayCd`. The widget-level ids are not reused.

For `propertiesEntry`, a null `const char*` as the "no entry" signal doesn't fit an enum. I could add a `Command::None` value, but that would need a row or special handling in the table lookup. Returning `std::optional<Command>` keeps the enum limited to real entries. The call site still reads naturally as `if (auto entry = ...) window.trigger(*entry)`. The `None` case still breaks out of the switch and falls to the end, which has to yield an empty optional.

While I'm renaming, the controller classes become `SlideListCommands` and `CanvasCommands`, to sit beside `SlideCommands`. That touches their constructors, member-function pointers in `connect` calls and the member types here, where `canvas_`, `slides_` and the local `s` change type. The constructor signatures otherwise keep their parameters. Every other caller of `setHandler`, `trigger` and `enabled` across the project has to move to `Command` in the same step. If a string overload is left behind, half-converted code would keep compiling, so it still needs a look to make sure none remains.

Tests should pin down that the enabling rules are unchanged when expressed through `Command`. Select-all, run, create-standalone and slide navigation start disabled and become enabled once a slide exists. The three properties entries enable only after a slide is shown. Delete, auto-play CD, clear transitions, align, reopen and save start disabled, and project properties is always enabled. The test's later loops still iterate with `const char* name` over arrays that are now `Command`, so they must be converted too or they won't compile. A test that double-clicking each control triggers the matching properties command would also cover the optional mapping.